Opening "/otp-verify" directly, without the code screen that the sign-in flow normally passes along, leaves the user on a screen with no code to enter. Opening "/setup" while signed out shows a profile page whose buttons do nothing and which has no way out. Both locations should send the user somewhere usable instead of stranding them.

Today appRedirect looks only at the auth status and the path. While the status is checking it leaves every location alone. When the user is not authenticated, it sends "/" and any non-public path to "/onboarding". Everything else is allowed through. The code-entry location only works when the sign-in screen builds its widget and hands it over with the navigation, but the redirect never sees that payload. The setup page depends on a signed-in user's business, yet the public-location check probably lets it through for signed-out users.

I'm adding a payload parameter. When it carries no QWidget for "/otp-verify", the redirect goes to "/login", and this holds whatever the auth status is once checking is over. I'm also listing "/setup" next to "/" in the unauthenticated branch, so I don't have to change isPublicLocation, which may have other callers. Every caller of appRedirect needs updating to pass the navigation payload. Tests should cover "/otp-verify" both with and without a widget, "/setup" when signed out, and the checking state, which still returns nothing.